The style composer has several gaps. Typing a generic family such as "serif" into the font box gets auto-completed into an installed font named "Serif". There is no way to set a background colour for a selector. A size typed with its unit, like "12px", "1.2em" or "90%", is refused. Closing the window throws away composed styles that were never written out, with no warning. I want typed font names kept exactly as typed, a background colour beside the text colour, sizes accepted with a unit, and a confirmation before unsaved output is lost.

Today the compose tab fills FontCmb with the installed families and clears its selection. It leaves the editable combo's inline completion on, so a lowercase generic name gets replaced by a same-named installed font before ruleValues() reads currentText(). The font frame has a text-colour row, then size, then the style checkboxes. ruleValues() copies the scroll-bar colours, font, text colour and size. colourTargetCombo() maps target 0 to FontColorCmb and 1 through kScrollBarRows to the scroll-bar combos. OutputBtn_Click saves through saveStyleOutput and only remembers the folder. Nothing intercepts closing.

For the font I clear the completer outright. Limiting it to case-sensitive matching would still rewrite partial input. The value the user types is what the rule builder should see. The builder is being taught to leave generic families, quoted names and comma lists bare, so literal input matters more now.

For the background colour I add a combo in the font frame at row 3 with a label and a picker button. Size and styles move down a row. I fill it with scrollBarColourItems() rather than the font colour list. The rule builder skips the value "なし", which that list probably offers as its "none" entry, but I should check. The picker target becomes kScrollBarRows + 1, which is 9 per the header comment. I append it after the scroll-bar targets rather than renumbering them, so targets 0 to 8 keep working. colourTargetCombo() gets the new case, ColorSelectBtn grows to kScrollBarRows + 2, and ruleValues() fills backgroundColour. The builder emits that property after color and before font-size.

Sizes with a unit are now accepted by the rule builder, so the BadSize message has to stop implying that the unit must come from the list. I keep the "halfwidth number, e.g. 12, 1.5" line and add that the unit can be picked from the list or typed right after the number, with 12px, 1.2em and 90% as examples. "px" alone and "12pp" still fail.

For closing I override closeEvent. Instead of a dirty flag, I remember the output text at the last successful save in m_writtenText and compare it on close. OutputTxt can be edited by hand, so a flag set only by 設定 would miss typed edits. Comparing text also treats an edit undone back to the saved state as clean. OutputBtn_Click captures the text once and passes it to saveStyleOutput. It records that text only when the outcome is SaveOutcome::Saved, so a cancelled save still prompts. Whitespace-only output never prompts. The question goes through m_platform.messages as a Yes/No question, so tests can fake the answer. Anything other than Yes ignores the event; otherwise the base closeEvent runs.

The tests should pin these behaviours. Typing "serif" plus Enter yields a bare font-family of serif. Typing 12px and pressing Up gives 13px, keeping the unit; that stepping lives in the UpDown handling and probably needs a look. Picking blue with target 9 adds a background-color line of #0000FF in order. For closing: a rule added and a No answer keeps the window open. After a save, closing asks nothing. After a hand edit and a Yes answer, it closes, with two questions asked in total.